Child windows (JanelaFilha) can only be exercised inside the full main window. Tested alone on a bare panel, they should still show and hide correctly. Showing one should make it the active window, set the title, fill the panel and give children its help context. Inicio() should then restore the default title and clear the status text. That way the window protocol can be unit-tested without building the whole application.

A JanelaFilha built on a plain QWidget panel should, once shown, become the JanelaAtiva and publish its title. It should also fill the parent's rect and answer ContextoAjuda for any descendant with the number it was given. Widgets outside it should still get AJUDA_PRINCIPAL. Today these services probably reach into the main window to set the caption and status bar, so with no main window there is nowhere to put them. The fix is to have the services keep the current title and status text themselves and expose them through TituloAtual and TextoStatusAtual. The main window then reflects those values only when it exists. I prefer this over a fake main window in the test because callers would otherwise depend on a singleton.

Edge cases: hiding the window must clear JanelaAtiva back to nullptr. Inicio() must reset the title to "Quellora - Seleção de ventiladores" and reset the status to an empty QString. The test should pin each of these, and the geometry should equal painel.rect().